When the user leaves a maker recorder's viewer for good, by popping it off the navigation stack, any playback the screen started on the shared source is only paused. The recorder stays in playback mode, so its live pictures stay frozen on every other tile watching it. Leaving for good should return the recorder to live. Being covered, for example by a selector pushed over the viewer, should still just pause.

Today `viewWillDisappear` checks for a single-tile content view with a maker source and always runs `pausePlayback(0)` on that source. It does not tell a screen that is covered apart from one that is popped. Elsewhere, `configureView` stops a maker playback through the channel, calling `maker->stopPlayback(0)`. A playback the screen started directly on the shared source is never stopped that way, since the channel's own stop probably does nothing when the channel itself is not in playback. I will compute `popped` once, up front, as the stack no longer containing this screen, and use it for `removeFromParentViewController` as well. When popped, the screen returns to live: it stops the channel's playback if the channel reports `isPlayback()`, and stops the source if its `playMode()` is still "playback". When covered, the pause stays. I'll put this in a helper and reuse it at both `configureView` stop sites, so every exit path behaves the same.

The test's fake source has to run the real `startPlayback` and `stopPlayback` so that its mode is tracked. The viewer test should start a playback on the source, pop the viewer, and then pin down four things: exactly one more "stopPlayback 0", no "pausePlayback 0", play mode back to "live", and the grid torn down with viewer and focus counts at zero. The test name changes from "pauses" to "stops".